Bad or missing game files (sounds, pictures, scripts) are reported inconsistently: some reports go only to the engine log, others straight to stderr. Since the log is off as shipped, a player at a terminal may never learn which file is broken. Every bad-file report should reach the player, with the same message text as today.

Today `Sound::Load` reports "File not load: %s" with the sound's file when `decoded.mFound` is false. `Sound::Refuse` reports the refusal reason plus the file name. Both go through `LogManager::Print`, which probably does not reach the terminal when the log is disabled. Elsewhere the same kind of report uses `LogManager::GetSingleton()->Log` in `Texture`, and raw `fprintf` in `LuaScript`. Each file decides on its own where a broken asset is announced.

I could add an `fprintf` next to each `Print`, but that scatters the choice of destination again. Instead I route every bad-file report through one shared reporter that writes both to the log and to stderr. I keep the message text exactly as it is, so tests that count log lines still match. `Sound` probably still uses `LogManager` elsewhere, so I keep its include.

One edge case: a decode that is both not found and refused yields two reports with different texts. Tests should capture stderr and check that each message appears exactly once alongside the log count, as the texture tests will for "File not load" and "Create Texture Failed".